When a very large file loads, the line-start scan after the read gives no sign of life. The progress display stops at "read done", and the user cannot stop the load while the scan runs. A long scan should keep telling the loading code that it is still working. That code should also be able to end the scan partway.

Today scanLineStarts takes only the text. It runs one forEachBreakBlock over each stretch. For a text of 8 MB or more it runs two halves at once, the second on a thread of its own, and it never returns control until it is done. For the caller to hear from it, I let it take an optional callback. On the caller's side only, scanStretch breaks the stretch into 16 MB pieces and calls the callback between pieces, not after the last one. Each piece gets the bytes before and after it, the way a stretch does, so a CR LF across a piece boundary is still counted once. Without a callback, the loop covers the whole stretch in a single piece.

Ending the scan is done by throwing from the callback. That needs care, because the second half's thread reads the text, so it has to be waited for before the exception leaves. Loading then passes a callback that reports the read as done again. Through progress that can probably raise the stop the user asks for, though that still needs a look. My test uses an 80 MB text. The caller's 40 MB half should give exactly two calls, and the result should still match the plain scan. A callback that throws on its first call should end the scan with that exception, after that one call.